Reading the configuration from the device runs its own silence timer. It registers per-mode reply handlers, a time-out outcome and a receive watch on the shared exchange controller, and it drives that controller's reply and close timers by hand before every request. Every operation ends up holding parts of the controller's state machine, which makes the exchange hard to follow and easy to leave in a wrong state. The read should only say what to send, how long to wait and what to do with the reply or the silence. The controller alone should own the timers, purging and modes, with the behaviour the user sees unchanged.

Today ConfigRead does most of the exchange plumbing itself. Its constructor creates a private silence timer of kSilenceMs and registers handlers for ReadOutputs, ReadBlock, ReadRemotes and ReadThermoNames. It also installs a time-out outcome for ReadBlock and a receive watch that reports how many bytes of the main block have arrived. The Ro, Pn and Ltd steps then purge the port, stop replyTimer and closeTimer, call sendFramed, and set waitingFor_ so that onSilence can check it still belongs to the current mode. The ReadBlock step instead starts replyTimer itself.

The controller is getting a step-based interface. A Step carries a mode, a request, whether to purge, a Wait of Reply or Unlimited, and callbacks for the reply, the time-out, the silence and the bytes received. The public timer accessors and registerHandler are going away, and the silence timer moves into the controller. So ConfigRead has to stop touching timers and call ex_.request for each of its four requests.

The three unbounded waits, "Ro", "Pn" and "Ltd", become Unlimited steps whose onSilence is ConfigRead::onSilence. That lets me delete awaitWithoutLimit, silence_ and waitingFor_. The "Pt" request for the main block stays a Reply step. It does not purge, because the old code sent "Pt" right after the outputs reply without purging. I want to keep that, so the step sets .purge = false. The byte-count display moves into that step's onReceiving. Its check for ReadBlock mode can go, since a step's callbacks should only run while the controller is in its mode; that is how I read the controller's header, and I should confirm it in the implementation. The onSilence mode check drops for the same reason, leaving only the running_ test.

The time-out needs care. Before, the controller showed its own "Превышен период ожидания ответа устройства." box and appended whatever string setTimeoutOutcome returned, and that callback called abandon. I could look for an equivalent hook on the new interface, but the header says that once a step has an onTimeout, the step decides what happens. So onBlockTimeout calls abandon only while running_ and passes the same text to ex_.endWithBox, adding the outcome on a new line when it is not empty. I need to check that endWithBox really ends the operation the way the old default did: mode 11, then the port closing a second later.

When a reply is accepted I call ex_.replyCame(). I expect this to stop the controller's wait so a late silence or time-out cannot fire, which replaces the old silence_->stop() and replyTimer().stop() in onOutputs and onThermoNames. onRemotes and onBlock skip the call because they start the next step at once, and I am assuming request() stops the previous wait itself. The clock waits in onOutputs stay, along with the check afterwards that we are still running and still in ReadOutputs. endActivity drops its timer and waitingFor_ cleanup. The interrupt listener stays as it is, since operations still report being cut short through addInterruptListener.

The tests should pin down several things. Each request goes out framed in order: Ro, Pt, Pn, Ltd. The port is purged before Ro, Pn and Ltd but not before Pt. Ten seconds of silence on an unlimited step produces the one-time notice and the read keeps waiting. If the main block does not arrive within ten seconds, the window is restored and a single box combines the controller's message with the abandon text. The byte-count stage updates while the block arrives. A reply that comes after the mode has changed does not reach ConfigRead. Any existing tests that use replyTimer() or closeTimer() need to move to the new query methods.